On the main menu, Tab only cycles through the six menu buttons, and the profile chip in the top-right corner cannot be reached from the keyboard at all. When Tab moves the focus to a button, the button does not light up the way it does under the pointer, so keyboard users cannot easily tell which item is current. Tab should go through the menu in reading order, starting with the profile chip at the top and then the buttons down the screen. Moving to a button by keyboard should highlight it as hovering does.

Right now the constructor chains setTabOrder calls across the buttons, from kDrillIndex through kWebPageIndex, before AttachProfileChip runs. That chain only ever covers the buttons, and the chip is added later, so it has no place in the order. MainMenu::eventFilter calls SetHoverIndex only on Enter and MouseMove, so focus moving between buttons does nothing to the highlight. The chip is becoming focusable by Tab, so the order has to be set once it exists. Rather than adding one more hand-written link, I'll call the shared SetReadingTabOrder(this) from KeyboardFocus.h right after AttachProfileChip. It probably orders focusable children by their position on screen, which puts the chip first and then the buttons top to bottom, and it keeps the menu in step with other screens. I still need to check how it handles the web-page button's position and whether it copes when profiles are off and there is no chip.

For the highlight, I'll treat FocusIn in the same filter as a hover, under two conditions. The focus ring from KeyboardFocus must be shown, and the focus reason must not be Qt::MouseFocusReason. The first condition keeps programmatic focus from taking over the hover when nobody is using the keyboard, such as the FocusFirstButton call in the constructor. The second is there because a click already sets the hover through Enter/MouseMove, and clicks should not be handled twice. The filter is probably already installed on each button for the pointer events, so FocusIn reaches it too. The cast to QFocusEvent needs its header, and that is worth confirming.

A test should check three things. First, starting from the menu, repeated Tab visits the chip and then the buttons in screen order. Second, Tab onto a button with the ring shown makes it the hover index. Third, a focus change with MouseFocusReason, or one while the ring is hidden, leaves the hover index alone.